The paste side and the copy side each have their own hand-written code for walking an envelope's keys and for moving a key's parameters and attributes between the host and a clipboard entry. When paste clears its window it repeats the walk loop inline, and it writes keys through a routine of its own that has to stay in step with how capture reads them. Because the two copies can drift, a key that is copied and then pasted could come back with different shape, parameters or attributes. Paste should walk and write keys the same way capture reads them, and pasted keys should behave exactly as before.

Right now ClearWindow walks the envelope itself. It starts nextKey at nullptr, reads LWKEY_TIME through keyGet for each key, converts that time with FrameOf at framesPerSecond, and collects every key whose frame falls inside the window. It does all of this inside a try block that turns std::bad_alloc into a false return. TransferMotion then calls ApplyClipKey on every key it creates. That function sets value and time, sets each slot from LWKEY_SHAPE through LWKEY_PARAM_3 using the ClipKey's parameters array, and finally sets every envelope attribute with egSet, passing the key reinterpreted as a channel group. Capture has its own mirror of this, CaptureKey, and the ParameterSlot type is declared in the clipboard's header alongside ClipKey. The read and write paths therefore share a layout only by convention.

I'm moving the walk and the per-key write into the shared module/keys header, as WalkKeys and WriteKey, so capture and paste go through the same code. I'm not keeping ApplyClipKey as a thin wrapper. Its declaration comes out of this module's header, and the clipboard's parameters field becomes host::KeyRawSlots, so the slot layout belongs to the host layer and not to a clipboard-specific alias. Capture's header is also being reworked to take its inputs directly instead of a CopySession, and that fits the same cleanup.

There are a few edge cases. The visitor returns true, which I take to mean "keep walking", so every key is still examined. The frame arrives already converted, so the FrameOf call must still happen inside WalkKeys at the same framesPerSecond. A nullptr from createKey still skips the key. I still need to confirm that WriteKey does three things the old code did: it hands the host copies rather than pointers into the clipboard, it sets value before time, and it still passes the key as a channel group to egSet. The try/catch stays where it is, so any allocation failure inside the lambda's push_back still reaches it.

Tests should pin down that a copy-then-paste round trip gives back identical value, time, every parameter slot and every attribute. They should also check that clearing removes exactly the keys whose frames lie in the window, including keys right at its bounds. The test helpers' loops are being folded into a shared WalkAll at the same time.